Base-date mode of the stock report is slow and not isolated between users. Generating the stock "as it stood" on a chosen date fills one shared table that holds only each label's id and its place at that moment. Two sessions asking for different dates overwrite each other's rows. Every box list, reopened per product, has to join that table back to the whole label table. I want each session to have its own base-date stock that carries everything the lists need, found quickly by product. Base-date runs should then cost about what a normal listing costs.

Today gerarEstoqueDataBase builds a block that deletes KARVO_PCP.ESTOQUE_DATA_BASE and then runs kEstoqueDataBaseInsert twice: once for labels with no exit recorded and once for labels whose exit comes after :P_DATA_BASE. Each pass stores ID_LOTE_ENTRADA, the date, and the warehouse, chamber, address and pallet taken from MOVIMENTACAO_LOTE_ENTRADA. Splitting it in two lets each statement find its labels through the exit-date index. I keep that split. The weak part is what lands in the table and where the table lives.

There are two problems. First, the table is shared, so the unqualified DELETE at the start of one session's generation wipes another session's stock for a different moment. Second, the rows are thin. Every consumer has to join back to LOTE_ENTRADA to get product, weight, dates and flags. The box lists are reopened once per product, and they have no way to reach one product's labels except through that join. Once the rows are rich, there is a further trap. The planner has no figures for a freshly filled table. It guesses it is large and drives into it per product from the other tables of a join instead of reading it once.

I will write into a session-private table, KARVO.V_POSICAO_ETIQUETA_DBASE. It is declared with declarePrivateTable, as KARVO.CLAUSULA_IN already is, so private tables are an existing mechanism rather than something new. Each row holds the label's whole set of columns, shaped like the label-position view. The place comes from the movement row and the moment goes last as DATA_BASE. The primary key is (SEQUENCIAL_PRODUTO, ID), leading with the product, because every box list asks for one product. I write CANCELADO and EXPEDIDO as 0. A label that qualifies at the moment was still in stock then, whatever its flags say now. The column types copy the label table's types, so comparisons in the readers behave the same as against the live data. I considered keeping the old table and adding columns plus a session key, but that would still mean deletes by key and a shared index. A private table removes the clash outright. After the two inserts the block runs ANALYZE on the table, so the planner knows its real size.

Several other places need changes too. createSchema must declare the table, and missingObjects must report it when it is absent, alongside CLAUSULA_IN. The table name should sit in one exported constant so that check does not repeat the string. The block translator currently accepts only SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER and MERGE as plain statements, so it needs to accept ANALYZE as well. Whatever reads the base-date stock in the report queries still needs a look, so that it reads the new table and stops joining back to LOTE_ENTRADA.

In the test fixture, inserirDataBase can copy a label straight from KARVO.V_POSICAO_ETIQUETA, with the date appended, and then zero the shipped and cancelled flags. That works only if the new table's column order matches the view followed by DATA_BASE, which I probably need to confirm. One existing test inserts a fake row for label 999 by hand. It should instead create a real label and place it with the fixture. The fixture's Caixa is gaining a time of day for production and label dates, which lets tests probe `DATA_ETIQUETA <= :P_DATA_BASE` within a single day.

Tests should pin down four things. Generation replaces whatever the stock held before: the row for 999 is gone afterwards. Shipped or cancelled labels show up as neither in the base-date stock. A label stamped later on the same day as the moment is left out. The rows carry the place from the movement, not the current place. The analytic bench should also time base-date mode with generation included, against the normal listing.